Every message that arrives on a client connection is parsed twice. The connection parses it once to learn the sender, and then the agent container parses the same text again before handing it to process_message. On a busy connection this doubles the parsing cost for every message. Other per-message work is also heavier than it needs to be: the send path cleans line breaks one character at a time, and a descriptor debug line is formatted even when nothing is logging. The container should reuse the connection's parse whenever it is still valid, so each message is parsed once, with no change in behaviour.

Right now OnReceive picks the message that was just made, or else the newest queued one, and runs parser_->parse_message on it to find the sender. It then signals the agent container. The container owns a CParser by value and parses the first queued message again. The connection's parser already holds exactly that parse in the common case, but the container cannot take it. Copying parser state seems riskier than swapping two objects, so I want the container's parser to become a std::unique_ptr<CParser> that can be exchanged with the connection's. That changes the member in the container header. The code that currently parses must first try the new trade and fall back to parsing itself; that caller still needs a look.

A swap is only correct if the connection's parser really holds the parse of the front message. I plan to track this with a parsed_ pointer to the element that was parsed. In OnReceive I record the parser type before parsing and set parsed_ only if the parse left the type unchanged. The owner's parser expects to read texts the same way it did before, so a parse that switched the type must not be handed over. trade_parse then also requires that parsed_ equals queue_.get_element(0). This matters because the fallback path may have parsed the last queued message, which is not the front when several are waiting. Both parsers must have the same type, and neither may have a file pointer: assign_parser calls set_file when a logger exists, and a parser that logs should not move between owners. After a successful swap, parsed_ is cleared, because the connection now holds the container's old parser.

The main edge case is a stale parsed_. It is a raw element pointer, and after a delete a new element could be allocated at the same address. Every removal therefore has to clear it. remove_from_queue and abandon currently each repeat forget_queued plus delete_element. I will fold that into one delete_queued helper that also clears parsed_ when it matches, so neither path can forget. flush deletes the whole list and clears parsed_ directly. assign_parser reuses parser_ for a different segment, so it clears parsed_ first, before it can return early.

Two smaller per-message costs go along with this. mfc_send currently walks the text character by character, replacing CR and LF with spaces until it meets 0x04 or NUL. It then sends length+1 so the terminator goes too. I will use strcspn on "\r\n\x04", which also stops at NUL, and loop while the stop character is a line break. The result is the same bytes and the same length, just faster. Send takes an int, so the size_t length needs a cast.

The descriptor debug line uses debugf with "%ld" on every message. That formatting probably runs even when no logger is set. I will guard it on get_logger() and build the line with std::to_chars into a 64-byte buffer. The bound leaves room for the 7 bytes of "] [<-]" including its NUL, so the buffer cannot overrun.

Tests should cover several things. After a received message, trade_parse returns true and hands over the front message's parse. It returns false after flush, after assign_parser, while a logger is attached, when the parser types differ, and when the parsed message is not at the front. It must never match a message that was deleted by remove_from_queue or abandon. mfc_send should still blank CR and LF and stop at 0x04 or NUL.